Two kinds of kept changes can get lost when TOLV ends badly. If the "Changes Not Kept" message is open when the program ends, no later start ever mentions it. When the projectile file changed elsewhere, records that a deletion made here and the other side then took back are never kept beside the database.

Every loss should be reported to the user, and every file kept for them should keep its mark until the message about it is answered. A kept file whose plain name is taken should get the next free name of its kind, not stay marked without end.

Today KeepUnsavedChanges reports what it could not keep with ShowMessageBox. If an end closes that box, nothing records that the message went unanswered. ReportKeptChanges lists each marked file. It strips the mark to get the plain name and unmarks the file only when that name is free. Otherwise it names the marked file and leaves it marked, so the same file comes up again at every start. TakeChanges also shows its message itself, before its caller has saved. A kill while that box is open can lose what the box describes. The records taken back from deletedHere are never kept anywhere.

I'll send "Changes Not Kept" through ShowMessageBoxUntilAnswered so that the next start repeats it. In ListKept I'll use Unmarked, which gives the plain name or the next free one, or nothing when none is free. That way the name the message shows is the name the file ends up with. I'll add "undeleted" as a ProjectileDbKeptKinds kind, written from a new takenBack field. TakeChanges will fill in a found struct, and SayClashes shows it once the save is done and drops the undeleted file after the box is answered. Tests should cover:
- a taken plain name getting a numbered name;
- a start after an unanswered message repeating it;
- the undeleted file surviving a kill but being gone once the message is answered.